The favourite address import takes in records that the add and change windows would never accept. An alias or detailed address of any length goes in, and so does a dong code of thousands of digits or a lot number far above what the lot fields allow. Fields carrying a NUL, an escape sequence or a line break inside quotes are stored as they are. Imported records should meet the same limits as records typed by hand. Records over a limit should be skipped, each with a short reason. A control character anywhere should reject the whole file, naming its line, with nothing added.

Today the preparation step splits each line into six fields and trims them. It then parses both lot numbers with ParseInt, which only asks for a whole number of 0 or more that fits an int32. Nothing measures the alias, the dong code or the detailed address. Nothing looks for control bytes. The form limits the lot fields to 99999 with its validator but puts no length cap on the alias or detailed address boxes. So the window and the import disagree, and neither states the limits in one place.

I want the limits to live on FavoriteAddr as constants for alias, detailed address, lot and dong code. Both the form and the import will use them: setMaxLength on the text boxes, the validator built from the lot constant, and ParseLot rejecting values above it. Length has to count characters, not bytes. A Korean syllable is three bytes in UTF-8, so a detailed address of 99 'x' plus "층" is exactly at the limit and must pass. I will count lead bytes, which is sound only if the text is already known to be UTF-8. I believe the reader checks that, but it still needs a look. An over-long field skips its record with a reason that names the field and the limit. It must never echo a 5000-character field back into the message.

Control characters are different. A NUL, an ESC or a line break inside quotes means the file is not what the user thinks it is, so skipping that one record would hide the problem. I will stop with BadFile and say "line N: a field holds a control character". The check goes after the field count check and before the record is built. Because the import is all or nothing, a good first line must not be added either.

The test should put one record exactly at the main lot, dong code and detailed address limits and check that it is the only one added, with JibunM of 99999. Lines 2 to 7 should be skipped in order: an alias one character too long, a detailed address one character too long, lot 100000, lot 2147483647, a huge dong code, and a 5000-digit fifth field. Every reason should stay under 100 bytes. Each of the three control-character cases should give BadFile naming line 2 and leave the list unchanged.